The installer tests carry their own copies of helpers that the screen-saver tests also carry. They build paths into the install folder, read and write MORVEST.INI in the Windows folder by hand, load the database to work out today's entry, and run their own polling loop while the uninstaller finishes. Each copy does the same job in a slightly different way, and the search for settings text is fragile about spacing around "=". I want the installer tests to use the same scratch-folder and settings setup as the other program tests, with the same checks as today.

Today InstallerTest derives straight from ::testing::Test. SetUp deletes MORVEST.INI from the Windows folder. TearDown runs the uninstaller if uninstall.exe is still in place and then deletes the settings file again. A file-local Installed() joins Target and a name. The static Uninstall() starts the uninstaller with /S, waits for it, and then polls every 100 ms for up to 60000 ms until the uninstall key's DisplayName reads "<no key>" and uninstall.exe is gone. The big test reads the settings with ReadFileBytes(WindowsFile(...)) and searches raw text. It also opens the database itself to get today's entry, strips a leading '*', and frees the database. The second test writes a whole settings file, section header included.

The saver tests now get all of this from a shared fixture, InstalledPrograms. It is built from a folder, a list of program files to copy into it, and optional starting settings rows. It offers Installed, PutSettings, SettingsText, SettingsRow and SettingsFile, and the test helpers also gain WaitUntil and TodaysEntry. I want InstallerTest on the same footing rather than keeping a third variant. The installer places the programs itself, so I construct the base with Target and an empty copy list, and with no settings rows. That should match the old SetUp, which left no settings file behind. I still need to check that the base SetUp really clears any stale MORVEST.INI. I also need to check whether it creates the target folder ahead of the installer, and whether an existing folder changes what the uninstall test expects.

TearDown keeps its order: uninstall first if uninstall.exe exists, then hand over to InstalledPrograms::TearDown for the shared cleanup. Uninstall can no longer be static, because Installed is now a member. The wait becomes WaitUntil with a lambda capturing this, with the same condition and the same 60000 ms limit. WaitUntil polls every 20 ms and tests the condition once more after the time runs out, so it can only succeed slightly more readily than the old loop. Install stays static. The database includes, the test_files include and the local Installed helper all go away once nothing here uses them.

The settings checks need care. After installing, the installer writes "ApplicationPath=C:\TavrinInstall\" with no spaces, and the old test relied on that exact text. I keep that as a find in SettingsText() so the check stays just as strict. After uninstalling, the old check looked for the spaced form. Comparing SettingsRow("ApplicationPath") with the path is the better check there, because it pins the value without caring how the system spaces the "=". In the second test, PutSettings takes only the rows. It probably supplies the [TavrinAMorvestDaybook] header itself, as the saver tests rely on, but I should confirm that before dropping the header from the string. The test then opens the file through SettingsFile() instead of building the Windows path again.

Today's entry now comes from TodaysEntry(TAVRIN_DATABASE_FILE). I need to confirm that it strips the leading '*' and frees the database just as the inline code did, or the later comparison with the saver's text will drift.

No new test is needed, because the existing tests keep pinning the same behaviour. A silent install puts every file, registry value and screen-saver setting in place, and the settings name the install folder. The saver shows today's entry before the daybook has ever run. A silent uninstall removes everything but leaves ApplicationPath. An install over an existing settings file keeps AnimationSpeed and TintSelection. I will run both installer tests and the saver tests to make sure the shared fixture suits both users.